The Doppler figures that the radio, the window and `kelvora-cli doppler` work from still come only from the standard lunar theory. That theory is good to about a metre per second, which at 1296 MHz leaves the echo up to roughly 9 Hz off. That is too coarse for microwave EME. The figures should come from the precise ephemeris wherever it covers the moment and sites, good to about 0.06 m/s (half a hertz at 1296 MHz). Before 1960, or for a site the precise figures refuse, the standard theory should still answer. The window's own "My Doppler" readout must keep matching the standard theory.

Today MoonRangeRatesAt only forwards to StandardMoonRangeRates, so every figure is marked not accurate. The test for this in the doppler figures suite matches that. It checks the standard home rate against the Swiss Ephemeris reference of -200.94 m/s within 1 m/s. It takes a 1296 MHz echo with no DX station and allows 9 Hz around 1737.3. It also checks the window's "My Doppler" string by formatting DopplerFiguresAt's echo at c / 2.083 m. The window's figure comes from ComputeDoppler on the standard hour angle, declination and geocentric rate, so that check only holds while DopplerFiguresAt itself uses the standard theory.

Once MoonRangeRatesAt tries the precise figures first, that window check no longer holds. DopplerFiguresAt would return the accurate echo, and the window's number could differ from it by a hertz or more. I don't want to change the window, and I don't want to drop the check. So I build the expected string straight from the standard rates: twice OneWayDopplerHz of standard->homeMps at kSpeedOfLightMps / 2.083. That keeps the comparison theory against theory, and the accurate path gets its own checks.

For the accurate path, the test at J2000 noon in Houston now expects figures->rates.accurate and an echo of 1737.33 Hz within 0.6 Hz. That is the 0.06 m/s the precise figures promise, and it is what makes the change worth having. I add London as the DX station, because the accurate path computes the DX fix too. Then I can pin down that twoStationHz equals homeHz plus dxHz, and that the echo stays exactly twice homeHz now that OneWayDopplerHz is defined as half of precise::EchoDopplerHz. The per-minute spreads get checked for both echo and two-station against a second call 60 seconds later, within 1e-9. That holds whichever theory is in use.

The speed of light constant moves out of the link header into the precise module. The test therefore needs to include precise/precise.h and bring in precise::kSpeedOfLightMps. It also needs <cstdio> for snprintf, which it uses without including it directly. The CLI test has to follow as well. Its "figures" field becomes "accurate" at J2000 with the tighter tolerance. Its solo case moves to a 1950 clock so the standard fallback is still exercised.

Edge cases are mostly about where each theory stops. At -631152000 (1950) MoonRangeRatesAt must still return rates, but marked not accurate, because the precise moment preparation refuses times that early and the standard theory covers them. At -3,000,000,000 (1874) neither theory answers and DopplerFiguresAt must return nothing. A zero dial frequency must also return nothing. AccurateMoonRangeRates returns empty if either site's fix fails. The whole pair then falls back together, which avoids mixing theories between home and DX.

The standard theory keeps its own assertion within 1 m/s of the reference and stays flagged not accurate. A regression in either path then shows up separately. I rename the test to RatesAgainstReferenceAndTheMainWindow, since it now covers both rate sources rather than just the standard ones.